Three command sources each carry their own private copy of the helper that turns a run's directory into "here" or "in DIR" for messages. One of them takes the whole search options, and the other two take the directory string. The copies can drift apart, and then commands would name the same directory in different words. I want a single shared definition, next to the existing printable-text helper, that all commands use. Every message should read exactly as it does today. I also want to drop the unused search entry point that runs passes forever and then exits.

At present the search-runs code defines where(const search_options&). It returns "here" when o.dir is empty and otherwise "in " followed by printable(o.dir). Two other source files each define where(const std::string& dir) with the same body inside an anonymous namespace. The bodies agree today, but nothing keeps them agreeing. The messages built from them must read the same across commands: "cannot write … here", "already holds", "cannot resume: no …", and the notes about a lost end and about nothing left to do. A user who reads a message from one command and then one from another should see the directory named the same way.

The natural home is the module that already exports printable(). where() is only a thin wrapper around printable(), and every caller already includes that header for printable(). So I declare where(const std::string& dir) there, with a comment saying it gives "here" for the current directory and "in DIR" otherwise, and I define it right after printable(). The two anonymous-namespace copies go away. If they stayed, calls inside those files would be ambiguous with the header declaration, so they have to be deleted, not just left unused.

I could keep an overload that takes search_options in the search-runs file, but that brings back a second definition for no gain. Passing o.dir at the six call sites is short and makes plain that only the directory matters. I check that nothing else in that file called where(o) with the options. Every site I know of is in require_writable_output, refuse_overwriting, checkpoint_to_resume and nothing_left, and each becomes where(o.dir).

Separately, search(run_context&) is declared [[noreturn]] and only calls search_bounded(run, -1) and then std::exit(0). I believe nothing calls it any more, since the commands use search_bounded directly. It still needs a grep to confirm no caller is left before I remove both the declaration and the definition. Its header comment "Runs passes for ever" goes with it. search_bounded already documents that a negative bound never stops, so no behaviour is lost.

Edge cases are the ones printable() already covers: an empty directory gives "here", and a long or odd directory name is cut to 60 characters with non-printable characters shown as '?'. A test should pin the exact messages in both cases. With no --dir, refusing an existing output without --force should say "… here already holds …". With --dir and a name longer than 60 characters, the output should show "in " plus the truncated, sanitised name ending in "...". The same should hold for the resume-without-checkpoint error and the nothing-to-do note, so that folding the copies together is shown not to change any wording.